This platform source file does not match the project's formatter settings. Several one-statement helpers, such as the path-delimiter and path-length helpers, the UTF-8 continuation and escaped-byte checks, the folder-key lists and the reader destructors, are spread over three lines where the configured style keeps them on one. Some wrapped calls and the padded system-folder list also break differently from what the formatter produces. Each formatter run on the tree therefore rewrites this file, which adds noise to reviews and hides real edits. The file should match the formatter's output, with no change in behaviour.

The file holds the POSIX side of the Platform namespace: path delimiter and length limits, decoding and encoding of non-UTF-8 byte names through the EscapeBase range, system and program folder key lists, and the FolderReader and ReadFile wrappers around open, fstat and directory reading. Its logic is fine. The issue is layout. Many tiny functions, among them PathDelimiter, MaxFolderLength, MaxPathLength, IsContinuation, IsEscapedByte, FolderKey, ProgramFolderKeys, SleepMs and the two destructors that only call Close, use a three-line brace body. The project's formatter settings keep short functions on one line when they fit.

The cause is probably that this file was written or last touched before the current formatter configuration was applied, or was never run through it. Every formatter pass over the tree rewrites it, so unrelated edits pick up reformatting churn. The fix is to make the file match the formatter's output exactly. I will not hand-pick a style. Hand-tuning only some functions would leave the file out of step, and the next automated run would undo it.

Letting the tool decide brings a few layout changes that look odd if read alone, and I will keep them as the tool produces them. In FolderReader::Open, the open call moves onto the declaration line and its flag list wraps as an aligned continuation, because the one-line form with O_DIRECTORY is too long. In ReadFile::Open the same call, with the shorter path argument and O_NONBLOCK, fits on a single line, so its wrap goes away. The two calls end up looking different, and that is the formatter's line-length rule at work, not a choice of mine. The SystemFolderKeys initializer loses some of its padding on the first row, so the columns no longer match the second row exactly. I will keep the tool's output here too and not re-pad it, so the file stays stable under the formatter.

No identifiers, signatures, literals or control flow change. The folder key strings, PATH_MAX and PATH_MAX - 4, the 0xC0/0x80 continuation mask, the EscapeBase bounds 0x80 and 0xFF, and the open flag sets all stay as they are. The comment about the Windows margin also stays. Include order and namespace closing comments look unaffected, though I should check the whole file after formatting and not only the spots I expect to move.

Other files may need the same pass. If the formatter configuration itself is being introduced or adjusted, it has to land together with this so that the output is reproducible. I should also look at sibling platform files, probably including a Windows counterpart, to see whether they need the same treatment so both stay consistent.

For verification there is no behaviour to test. The useful checks are that the project builds unchanged and that existing tests covering name decoding, folder reading and file opening still pass. Running the formatter again over the file should produce no further edits; that check confirms the file really matches the configuration. If formatting is checked in CI, that check should pass for this file afterwards.